Keyboard and screen-reader users cannot rely on the quiz. When they press Previous, Next or a question's number with Enter, the keyboard should land in the question that is now shown, on its text, so a screen reader reads it. It must never stay on the button or drift to some other command that one more Enter would press. Previous must be disabled on question 1 and Next on the last. Each option must be heard as an option button with its answer's text, and the arrows must walk the options. All of this should hold both while taking the quiz and while reviewing it.

The quiz form already has tests for its button count and for the review being readable. Nothing yet pins down what happens when the quiz is driven by Enter on its own navigation buttons. The risky moment is Next on the last question, or Previous on the first. The button disables itself while it holds the focus, and Qt then hands the focus to whatever its chain has next. That can be a command made later on the form, one that opens a dialog, and a blind user pressing Enter again would press it. The keyboard rules are gaining handling for a button disabled under the focus: they send the focus to its neighbour in its group. For the quiz, though, the neighbour is not the goal. The goal is the question that was just brought up.

So the behaviour I want is this. After Enter on Next, Previous or a numbered question button, the focus sits in the shown question's frame, exactly on rtfQuestionBox for that slot. That box's accessible text is "Question N", so a screen reader announces where the user has landed. Because the focus goes into the question rather than staying on the navigation row, the disabled-button case for Next and Previous no longer decides where the keyboard goes. The form probably needs to move the focus into the question box whenever it navigates because of a key press, and that code still needs a look. The general neighbour rule stays as the fallback for other forms and is not what the quiz depends on.

I'm writing this as one data-driven test, theQuizByKeys, rather than several near copies. The columns are whether we are in review, the question we start from, which button is pressed (empty for none), the expected question, and the expected enabled state of Previous and Next. The rows cover opening on question 1, Next into the middle, Next onto the last, Previous back to 1, and jumping by number. Review repeats Next, Previous and a number. The random source is scripted to a fixed set of values so the question set is stable, and the rows assume three questions. For review, I choose option B on question 1 by mouse, answer the message with Review, press Done, and reactivate the window before navigating.

On every row I check that current() matches the target and that Previous and Next are enabled as expected. For each of the four options in the shown slot, I check that the accessible role is a radio button and that the accessible text equals the simplified plain text of its answer box. That text must not be empty, so a blank label cannot pass by matching another blank. Before asserting on focus I drain pending events, because focus hand-offs may be queued. The failure message names the widget that actually holds the focus, which makes a misroute obvious.

Last, I check that the options behave as one group the arrows walk. Down from the first option must put the focus on the second. Its checked state must be true only in review on question 1, where B was saved. So arrowing on its own does not change which answer is chosen, and the saved review choice survives.

Edge cases covered here: the first and last question boundaries, a number jump that lands on the last question and disables Next, and review from question 3 going back. Around this sit the neighbour-handoff tests in the keyboard rules and the list view's focus and visibility tests, which guard the general mechanisms the quiz leans on.